A watched replay in the web page gives no sense of how far along it is, so a progress bar can't be drawn. For that, a replay needs to know the span of passes it covers: where its game began and where its last state check falls. That matters especially for a later game kept from a session, whose count doesn't start at zero.

Today the capture side knows a replay's problem and the recorded version, but nothing about the range of passes it will run. A game kept from the middle of a session starts counting where the previous game left off, so assuming a start of 0 would make the bar wrong for every game but the first. I plan to have Capture work out both ends when it prepares a replay and expose them as read-only accessors, ReplayFirstPass and ReplayLastPass. Both stay 0 when nothing is being replayed. The web front end can then read them from run.capture() and report progress every few passes. Computing this once at Prepare time is better than having the page scan the file itself or guess from elapsed frames.

The existing ReplayKeep test already keeps three games of one session and replays each alone, so it is the natural place to pin this down. For each kept file, a fresh Capture with only replayPath set is prepared. Its first pass must equal the previous game's last pass, starting at 0. Its last pass must show up in the replay's own output as "at frame N," which ties the reported end to where verification actually finishes.